The spreadsheet reading and writing code does not follow one consistent layout. Some switch statements put each case label, its statement and its break on a single line, while others spread them over several lines. A few statements run well past the width the rest of the code keeps to, and long calls are wrapped in different ways from file to file. This makes diffs noisy and the code harder to scan. The whole family of book readers and writers should be brought into one uniform format, with no change in behaviour.

Today the ODS code escapes XML in AnexarEscapado and AnexarParrafos using compact switches: each case such as '&' or '<' appends its entity and breaks on the same line. ContenidoXml does the same for the empty cell type, and ElementosEstiloFecha does it for the hours, minutes and seconds elements. Elsewhere in the same file, cases already span several lines. Several statements are also much longer than their neighbours. One is the clamp on the text:c attribute in LectorTabla, which uses std::min with 65536. Another is the day-fraction expression in IsoOdfAFechaHora. The mix is cosmetic, but it makes every later edit to these functions produce unrelated diff noise.

The cause is probably that these files were written before a formatter was applied consistently, or that its settings were tightened afterwards. The other readers and writers show the same pattern. The XLSX writer has one-line cases in AnexarTextoXml and HojaXml. The XLS writer has one-line returns in MensajeFreeXl and an unindented access specifier in Flujo. The book class has one-line switches in its constructor and in Guardar. So the fix is a sweep over all of these files, not just this one.

I will run the project's formatter over each file rather than edit lines by hand. Hand edits would drift again, and the formatter gives a single rule everyone can reproduce. It puts every case body on its own lines and wraps long expressions at the assignment. It also repacks call arguments, for example joining the load_buffer_inplace arguments in LeerOds onto one continuation line. I will not restructure anything, such as merging the duplicated escaping switches in AnexarEscapado and AnexarParrafos into a shared helper. That would be a real code change, and it deserves its own review rather than being hidden inside a layout pass.

The risk in a pure reformat lies where string literals or expressions are re-broken. In LeerOds, the exception message built from the archive name, the literal "\": content.xml: " and r.description() is split at a different + operator. I need to confirm that the literal pieces concatenate to exactly the same text as before. Likewise, the std::min clamp and the fraccion expression must keep their operands and parentheses intact when wrapped. Switch cases must keep their break and continue statements. In AnexarTextoXml in the XLSX writer, the continue statements matter because the code after the switch handles attribute whitespace. Dropping or swapping one of them there would change output silently.

Beyond the files already touched, I should check whether any other sources in the project still carry the old compact style, so the codebase ends up uniform. The formatter configuration itself may also need a look, to make sure it actually encodes these choices. If it does not, the next person running it would undo this work.

Nothing here should change behaviour, so the existing round-trip tests for ODS, XLSX and XLS should pass unchanged and produce byte-identical files. Error messages from failed reads should also be byte-identical. A worthwhile addition is a check that runs the formatter without writing and fails when any file would change. That pins the layout down, so this drift cannot creep back in unnoticed.